The time read-out and the lyric line read-out can fall out of step with the song: the tick runs a whole period apart regardless of where the song stands, so after a pause or a seek each second can show about half a second late. The tests only watch data changes, not what reaches the screen. Tests should record each paint of these read-outs together with the song's position at that moment, so they can check that every second appears shortly after the song reaches it.

The playback test helpers can drive the real event loop until a condition holds after an idle pass, but nothing in them reports when a widget is actually painted. The current lyrics test listens to the table's currentChanged signal. That fires when the model moves, which is not when a person sees the line, and it says nothing about the time panel. For that I need the paint itself, so I am adding a small QObject event filter in the playback namespace. It calls a std::function with the watched widget on each QEvent::Paint and returns false, so painting goes on as normal. Passing the widget lets one watcher serve both pnlTime and the line read-out.

The static_cast to QWidget is only sound if the filter is installed on widgets, so that is how it has to be used. Paints repeat, so callers keep only what they need, such as the first time "00:01" shows. The header needs QEvent included; functional is already there. With this in place, the lyrics test can check that each second appears within about 200 ms of the song reaching it, across playing, resuming after a pause and after a seek. The sound-server test can require that "00:01" is painted between 1000 and 1200 ms of the song.